UI code that handles subscriptions, PDF-to-text conversion and common dialogs has to reach into several separate libraries. It calls the payment record and payment back-end helpers directly and passes the cloud database handle along itself, then calls the conversion and shared dialog helpers somewhere else. DBServices is meant to be the one entry point for this work, so these calls should go through it too. Each operation should behave and report its result exactly as the underlying library does today. The goal is less coupling and one place to change later.

DBServices today wraps a `qv::client::Firestore` database that it receives through its private constructor. It offers version and document helpers such as `getVersionInfo` and the static `convertSize`. It does nothing for payments, PDF conversion or dialogs. So every caller of `PaymentRecords` has to get hold of the database pointer on its own, and that is the coupling I want to remove. The payment function calls, the conversion step and the shared dialogs are the other helpers callers reach for next to DBServices, and they are probably scattered across several widgets.

I will add thin forwarding members instead of moving the logic. The record reads (products, Stripe id, subscription id, free-user check, payment status) pass `m_database` and forward the other arguments. The back-end operations (create, update and cancel subscription, update payment info) need no database, so they forward arguments only. These are small enough to define inline in the header. Each takes its strings by value and moves them on, which keeps the coroutine parameters alive in the callee's frame. The comment states that results are reported just as the library reports them, because I am not adding error handling or any new meaning here. Copying a second policy into the facade would only let the two drift apart.

The dialog helpers do not use the database, so I am making them static: info, confirmation, text input, version-name input and the tray icon update. They take a `QWidget` context. A forward declaration of `QWidget` is enough, so this header does not pull in the widgets module. `QVariantMap` needs its include because it appears by value inside `std::optional`. I also need `<utility>` for `std::move`, `dialogicon.h` for `DialogIcon`, and the payment headers for `Product` and the two payment classes. `convertPdfToTxt` stays non-static and is defined in the source file. Its documented contract carries over: it returns false on any failure and reports nothing.

Several other places have to change. The source file needs bodies for `convertPdfToTxt`, the four dialog functions and `setTrayIcon`, and each should delegate to `PdfConversion` and `SharedDialogs`. The build has to link the payments, conversion and dialogs code into this target. Callers should then move over to the DBServices versions. Cancelled or empty dialog results have to keep coming back as an empty optional and must not turn into a default value.

Tests should pin down that the record-reading forwarders use the service's own database. Each forwarder should return the same value the underlying call returns, including empty optionals and false. `convertPdfToTxt` should return false for a missing or unreadable input without raising any dialog. For the dialogs, a cancelled confirmation or input should come back as `std::nullopt`.